Loading a GOST R 34.10 private key can fail in several ways: an unsupported key type, a missing matching public key object, an unknown parameter set, or a public point that will not decode. Today most of these return -1 without telling the caller why. Sometimes the only thing left on the error queue is an internal OpenSSL entry. Each failure should leave exactly one library error with a reason that names the cause, so applications and tests can tell a deleted public key from unsupported parameters or a malformed point.

Right now pkcs11_get_gost3410_private fails silently in most of its branches. A type other than the three GOST NIDs returns -1 with nothing queued. So does a NULL from matching_public_key. key_paramset returns NID_undef for a parameter DER it does not recognise, and nothing is queued there either. EC_KEY_new, fill_GOST_EC_params and set_public_point all share one goto fail, so a corrupt CKA_VALUE looks the same as an allocation failure. Whatever OpenSSL pushed on the way is the only trace left. The pkcs11_getattr_var failure probably queues its own entry already. I still need to check that, and the same for get_zv_ge_key_data.

The missing public key matters more now. Removing a public key from the cache will also free the OpenSSL key of any private key with the same id, because that key carries the public point read from the removed object. A later load of that private key then lands in the NULL-from-matching_public_key branch. This can happen when another application deleted the public key, or when deleting the pair is cut short or still under way. The caller should see PKCS11_KEY_NOT_FOUND, not a bare failure. I'll note that reason in a comment there.

In key_paramset I will queue PKCS11_NOT_SUPPORTED at the point it gives up. Its header comment will say that NID_undef comes with one entry queued, so the caller can simply return. The unsupported-type branch gets the same reason. For the EC steps I will split the condition. A failure in EC_KEY_new or fill_GOST_EC_params reports PKCS11_ERR_NO_MEMORY. A failure in set_public_point reports CKR_ATTRIBUTE_VALUE_INVALID, since the token's value is bad. I bracket these calls with ERR_set_mark and ERR_pop_to_mark rather than ERR_clear_error, so OpenSSL's own entries are dropped but anything the caller queued earlier stays. On success I call ERR_clear_last_mark. I could leave OpenSSL's entries under ours, but then "one entry" would not hold and tests would have to dig through the queue.

The EC_KEY_set_ex_data and EVP_PKEY_assign failures can share one branch. Resetting the ex_data slot to NULL is harmless when setting it never succeeded, and either failure is best reported as PKCS11_ERR_NO_MEMORY. The fail label probably frees ec. I still need to check that it does not also free kd, which the key still owns. All of these use PKCS11_F_PKCS11_GET_KEY as the function code.

Tests should check that each failure leaves exactly one error and what its reason is, using the existing takeError helper. Delete the public key object and expect PKCS11_KEY_NOT_FOUND. Load the key again and check that it does not come back with a stale point. Give an unknown CKA_GOSTR3410_PARAMS and expect PKCS11_NOT_SUPPORTED. Give a CKA_VALUE that does not decode as a point and expect CKR_ATTRIBUTE_VALUE_INVALID with no OpenSSL entry left behind. A successful load should leave the queue untouched.